When a formula nests brackets, "¬" signs or function calls deeper than the parser allows, the user gets a flood of follow-up messages: each level that was still open complains about a missing closing bracket or operand, often along with unknown names or wrong argument counts. Only the depth error matters. Once the parser gives up on a too-deep formula, the user should see a single error for the whole text. Formulas within the limit must parse and report errors exactly as they do now, including the bracket-depth tracking that callers read.

The grammar is a recursive descent over the lexer's tokens. NodeE reads the additive and comparison chain, NodeTerm reads "*", "/" and two-argument functions used infix such as "7 mod 3", NodePower reads one "^" or "**", and NodeFactor reads a call, NIL, a number, a bracketed group or a "¬" operand, with an optional "!". Recursion only happens through groups, "¬" and argument lists. Those are the places that call EnterNesting, which is checked against MaxNestingDepth, and pair it with LeaveNesting.

The trouble is what happens after the limit trips. EnterNesting sets FTooDeep, jumps FBufferIndex to FBufferSize, sets InputType to itEOI and clears Id. That makes every open level return quickly, which is what I want. But while unwinding, each level still sees "no closing bracket" or "no operand" and calls AddMes. NodeGroup reports code 23 because the input is not a closing bracket. NodeCall reports 23 on EOI and returns before its arity check. NodeFactor reports 19 on the empty input. The user gets one message per open level instead of one for the whole text.

I considered two other fixes. One is to test FTooDeep before every AddMes. That scatters the same condition across every error site, and the next site someone adds will forget it. The other is to throw from EnterNesting and catch at the top. That would skip the LeaveNesting and FBracketDepth decrements in every frame on the way out, leaving the counters wrong for the caller. So I'm adding a small Report wrapper, declared in the header with an empty default parameter list. It calls AddMes only while FTooDeep is false, and all grammar errors go through it. The unwinding stays ordinary returns, so every frame still decrements FBracketDepth and FNesting. The depth error itself is raised by the caller, as the EnterNesting comment says. I still need to check that the caller does exactly that and resets FTooDeep between parses.

I'm also moving group and "¬" handling out of NodeFactor into their own NodeGroup and NodeNot. Each then owns its EnterNesting/LeaveNesting pair and returns nullptr early when the limit is hit. NodeCall does the same for its argument list: on failure it returns the bare call node without touching FBracketDepth, because the increment happens only after EnterNesting succeeds. NodeGroup keeps updating MaxBracketDepth as before.

Some behaviour has to stay as it is. Any closing bracket closes any group. NIL is matched case-insensitively and becomes zero. "2^3^2" stops after the first power. Only one "!" is taken. A bare comma, semicolon or empty token inside an argument list is skipped, so "max(,1)" has one argument. An argument that fails to parse reports 19 and consumes a token so the loop always moves forward. The arity check in NodeCall reports 14 with the decimal argument count. An unknown identifier reports 26 and is skipped.

Tests should nest brackets, "¬" signs and calls past MaxNestingDepth, each alone and mixed, and check that exactly one message comes out. They should also check that FNesting and FBracketDepth are back to their starting values afterwards. A formula just under the limit must parse cleanly. Ordinary mistakes, such as a missing ")" at shallow depth, an unknown name or the wrong argument count, must still be reported, so the silencing only takes effect after the limit is hit.